Loading annotations.xml slows down badly when one file carries fragments of many distinct features, especially when that file sits deep in a chain of folders. Each file's feature totals are pushed into every ancestor row one feature at a time, and the cost grows far faster than the number of fragments. A crafted or unusually shaped file of a few megabytes can stall the loader. Per-feature line totals on every row must stay exactly as they are now, but loading should scale roughly linearly with the size of the file.

Today `STNode::computeFeatureTotals` clears the row's `FeatureLines`, collects one entry per feature index into `sums`, then loops over the entries. For each one it calls `set` on the row and, when the count is not 0, `add` on every ancestor whose `featureLines.size()` covers the index. `add` goes through `set(index, saturated(at(index) + lines))`, and the counts live in `nonZero`, which is probably a vector kept sorted by index. If so, each new index is an insert that shifts the tail. With k distinct features in one file and a chain of ancestors, every ancestor does k inserts into a vector that keeps growing, which is quadratic per ancestor.

I want a bulk add on `FeatureLines` that takes a list of counts sorted by index, each index once, and merges it with `nonZero` in a single pass. Entries out of range (below 0 or at or beyond `featureCount`) are dropped, which replaces the old `size()` check, so transient rows above a stray leaf still gain nothing. Merged sums go through `saturated`, and a sum that comes out zero is left out so `nonZero` holds only counts other than 0. Rebuilding the whole vector is wasteful when a handful of counts lands in a large ancestor, so below a ratio (counts times 16 smaller than `nonZero`) I keep the per-entry `add`. The caller then sorts `sums`, which becomes a `QVector`, by index. It fills the cleared row with the same call, which matches `set` on an empty row, and repeats it for each ancestor.

The merge assumes no index repeats in `sums`. That holds only if no two feature names share an index in `indicesByName`, which I still need to confirm. A test should check that the bulk add equals repeated `add` on both branches, including zero counts, negative and too-large indices, and saturation at the int limits. It should also load deep-chain and comb-shaped annotation files and check that the totals are unchanged.